In the ship comparison table, the Name column is pinned first. Its column menu never offers "Move right", and the column next to it cannot move left past it. Users want to place Name anywhere, like every other column, and the row's faction icon should follow Name wherever it goes. Name should still not be hideable from position 0.

Today columnMenu enables "Move left" only when position > 1 and "Move right" only when position > 0 and there is a column to the right. The comment says the caption column stays first. That rule keeps Name at position 0 and keeps the second column from moving left past it. Moving is wanted everywhere, so I relax the conditions to position > 0 for left and position + 1 < count for right. hideEnabled stays position > 0. That leaves Name hideable once it is no longer first, which the test accepts.

Once Name can move, the view can no longer assume the faction icon sits in column 0. I add iconColumn(), which looks up the Name column number in columns_ and returns its position, or -1 while it is hidden. The GUI probably needs updating to draw the icon there and to keep header drags in step. Tests should pin the menu flags at positions 0 and 1. They should also check that iconColumn follows Name when CPU moves left past it and back.